When the tests run under a bare X server and a leak report is printed at exit, frames inside libX11 cannot be named. This is because our helper that creates the window manager's atoms unloads libX11 when it is destroyed. libX11 should stay loaded until the process ends so leak reports stay readable.

Right now ZylWindowManagerAtoms keeps a juce::DynamicLibrary as a member and opens libX11.so.6 through it. This only happens when DISPLAY is set. The connection creates the missing atoms and stays open so the server keeps them. But when the object is destroyed at shutdown, the member's destructor closes the library. A leak checker reports after that point, so any allocation made inside libX11 shows up with unresolved frames. The library handle needs to outlive static destruction.

I'll replace the member with a function-local static pointer to a heap-allocated DynamicLibrary that is never deleted. Then nothing ever closes it, and the open call and the early return stay as they are. I'm not using a plain function-local static object, because it would still be destroyed at exit. Leaking the single handle on purpose is what keeps the symbols available. The closeDisplay pointer comes from this library, so it stays valid whenever the destructor runs. Any test can only check this by hand: run under Xvfb with the leak checker on and confirm that libX11 frames carry names.